When an error reaches the user, the error box's title is the internal exception class name, for example EXlsError, EInOutError, EIniFileError, EConvertError, EIBError or EDataBaseFileError. A user learns nothing from such a title, and it is in English while the message text is in Russian. Every error box should carry the same plain Russian caption, "Ошибка", whatever exception produced it. The existing message texts stay as they are. The tests that check captions, including the export-to-file test for unwritable targets, must expect this caption.

Today the error reporting sets the dialog caption to the class name of the exception it caught. The tests lock that in. The export test UnwritableTargetLeavesNothing builds its cases with a Caption field. Each filter index is paired with the class it expects: index 0 with ".xls" expects EXlsError, and index 1 with ".html" expects EInOutError. The test then compares FUI.Errors[0].Caption to that field. Once the caption is the same Russian word everywhere, the per-filter expectation carries no information, and keeping it would only duplicate a constant.

So I drop Caption from TCase. I turn the tuple loop into a loop over pairs of filter and extension, and I compare against QStringLiteral("Ошибка") directly. The rest of the test keeps its checks. There is still exactly one error per case. The message text must contain the native path of the target. No file may be left at the target, and the directory listing must match the one taken before the cases ran. The cases still cover a missing folder, a parent that is a plain file, a target that is a folder, and, when not running as root, a locked folder. So the change in caption cannot hide a regression in what is reported or cleaned up.

Other tests need the same update: settings that cannot be written, an unreadable SYS_VAR, non-database files, engine errors at open, the report window's positional-parameter check, and the startup test for an exception leaving an event handler. All of them should expect "Ошибка". Their Text assertions stay untouched, so the detail still has to reach the user.